When a copied site has a great many problems, the HTML report writes out every finding and every address to capture again, with no upper bound. With tens of thousands of rows the page grows too large for a browser to open comfortably and too long for anyone to read. The HTML page should stop at a sensible number of rows. Where it stops, it should say how many more there are and point to WWW-report.json, which keeps listing everything. The summary counts should still cover the full result.

Today the HTML writer groups missing and live findings by page in name order. It writes a heading and table for each page and a row for every finding. After that it writes one list item for every address to capture again. Nothing caps either list. The writer already streams its buffer to the file a few hundred kilobytes at a time, so writing a huge file is not the difficulty. Opening and reading that file is. The JSON has to stay complete, because it is the record a tool consumes.

I plan to give ReportHtml a row limit parameter with a default, so existing callers keep their behaviour apart from the cap. PagesHtml keeps a running count across pages, not per page. It stops starting new pages once the limit is reached and stops mid-table when the limit falls inside a page. It still closes that table. Afterward it compares the shown count with missing plus live and, if any were left out, writes a short note with the count, ending in "lists every one". The capture list gets its own independent cap of the same size and its own note. Counting each list separately is simpler than sharing one budget, and it matches "as many addresses". The summary is written before the tables, so its totals stay whole. Because WriteHtml now needs an extra argument, the function-pointer signature of WriteFile no longer fits, so I will make it take a callable.

The test should build five findings and four capture addresses, then try limits of 5, 4 and 2. It checks the row count, the list-item count, that each note appears only when something was cut, and that the counts in the notes are exact. It also checks that the summary still reports all four missing resources and that the JSON still lists all five findings.